Pages with a grid of thumbnails load slowly. Each thumbnail, preview or original under /web/file/SERVICE/FILEID/WHICH costs several separate store look-ups: the session, the drive and its owner, the file, and its renditions. Those reads also seem to queue behind whatever the store is writing. Content is the most requested thing on the web pages, so it should be answered from one quick read. The answers must stay exactly as they are now: 401 when not signed in, 404 for another user's drive, 503 when the drive is offline, and "not stored" for a missing rendition.

Today `handle` calls `sessionUser` for every request under /web before it looks at the path. For /web/file/ it returns 401 when nobody is signed in and otherwise passes the user to `handleContent`. That function splits the rest of the path into parts and checks that WHICH is one of orig, tn, pv or st. It then fetches the service with `serviceById`, compares its `userId` to the user, parses the id, checks `online`, calls `getFile`, checks `f.type` and then either the renditions list or `f.size` for the original. Last, it looks up the "mimetype" property. That is a session look-up followed by a drive look-up and a file look-up, one after another, for every cell of a grid, and probably all on the store's main connection.

I want the content route to leave `handle` before `sessionUser` runs and to get everything it needs from one store call. That call, `webContent` on `SvcStore`, takes the raw session token, the service id, the file id and the stream name. It reports how far the chain got (no session, no drive, no file, or the file) and returns online, name, mimetype and whether the stream is stored. The SQLite store answers it with one prepared query on its own pool of read connections, so these reads can run beside the writer. I am not extending `sessionUser` or chaining the existing getters, because the goal is one round trip and no wait behind writes.

`handleContent` now takes only the request and response. It parses with `string_view`: the service runs up to the first slash, the id sits between the first and second slash, and WHICH is everything after the second slash. Extra segments therefore end up in WHICH and fail the whitelist. A missing slash leaves WHICH empty. The token comes from the session cookie, and anything that is not 32 hex characters gets 401 at once. A malformed address still has to give 401 to someone who is not signed in, as it does today. So on that path I check `userForToken` before answering 404, and nobody who is not signed in learns which addresses are well formed.

After the call, the order of answers stays as before. A store failure gives 500. No session gives 401. A drive that is missing or belongs to someone else gives the same 404. An offline drive gives 503 before anything about the file. A missing file gives 404, and a missing stream gives "not stored". The content type comes from `f.mimetype` through `plainMime`, and the file path is built from the validated `service` string in place of `svc.id`. Two old checks have to survive inside the store and still need a look there: the `f.type != 0` test and the `f.size < 0` test for the original. The query reads `f.type`, but nothing here tests it, and the original's "stored" flag comes from the same streams lookup with an empty stream name. Whatever `webContent` puts in `found` and `stored` has to match the old behaviour for folders and for originals that are not yet uploaded.

Session renewal also needs care. The interface says a session due for renewal is renewed the way `userForToken` does it, and I should check that nothing `sessionUser` did for these requests is lost. The header and the web class change their `handleContent` signature to match.

Tests should pin these down. A request with no cookie or a bad cookie gets 401 whether or not the address is well formed. A signed-in user gets 404 for a malformed address, an unknown drive, another user's drive, an unknown file or a folder. An offline drive gives 503. A missing rendition gives "not stored". The original's content type follows a plain stored mimetype and falls back to octet-stream, and renditions get image/jpeg or video/mp4. The served path is the expected file. Both the read-pool path and the fallback when the readers failed to open should be covered.